When a VM's saved state can't be resumed, for example because it was saved on a machine type the installed QEMU doesn't offer, the details pane and the start question show only that it was refused. They don't say why. Users should see the actual refusal reason in both places so they know whether to keep the state or start afresh.

VMDetailsViewModel::start passes wasSavedStateRefused() into SavedStateStartQuestion::before, and that is only a boolean from the coordinator. The question can say the state was refused but has no text to explain it. The console view models and the library view model call start the same way, and they build VMDetailsActions::Inputs with a bare refused flag, so the resume action's help has no reason to show either. The coordinator is getting a savedStateRefusal(bundle) that returns an optional message. I'll add a matching savedStateRefusal() accessor here, guarded on m_bundle and yielding nullopt when there is none, and pass that into before(). I'm keeping the boolean wasSavedStateRefused for existing callers rather than deriving everything from one source. The other callers switch the same way, passing refusal.has_value() as the flag and the message as a new trailing Inputs field.

A test should store a saved state whose machineModel is a machine type the scripted QEMU 10 catalog lacks, then refresh the catalog. It should check that the pane is notified through operationInProgressChanged, that the resume action is disabled with the exact refusal text as its help, and that the start question carries the same reason.